Whether a statement in the SQL form runs as a query or as a script, and whether its rows get counted, is decided in two places: the form and the background runner each work it out, and only the runner excludes pragma statements from counting. The decision should be made once and carried through, so both sides always agree and the counting rules live in one place.

Today TSqlForm::Run calls RunsAsQuery on the text. If that is true, it asks the dictionary helper's CanCountRecords, swallowing any exception with a debug log ("The rows of the query cannot be counted"), and passes only countRecords to the runner. TSqlRunner::Run then calls RunsAsQuery again to pick RunQuery or RunScript. RunQuery also drops counting when LeadingSqlKeyword is "pragma". The whole choice is spread over two threads and three checks. I want one function in the session layer, ChooseSqlRun, that takes the dictionary, connection and text and returns both answers: AsQuery and CountRecords. The form queues both to the runner, and the runner obeys them without re-deriving anything. That means the pragma exclusion and the exception fallback must move into that function rather than being lost. The runner slot gets a third parameter, and the Q_ARG list has to match it exactly, because a queued invokeMethod with the wrong signature fails only at run time. The form probably no longer needs SqlText.h.

Tests should pin down the cases. A pragma is a query but is not counted. A script is not a query. A helper that throws yields no count. A trailing "--" comment still counts correctly, and a query starting with a CTE still cannot be wrapped.